Computing the median interval over a large number of runs is slow. To pick how many runs to trim from each end, the code tests one candidate count after another, and each test re-sums the binomial tail from scratch. The cost therefore grows with the square of the run count. With thousands of runs this becomes noticeable. The work should grow only linearly with the run count. The chosen trim count and the reported confidence must stay exactly what they are today, so existing output does not shift.

In `median_interval`, the loop grows `k` while `k + 1 <= (n + 1) / 2` and `order_statistic_confidence(n, k + 1)` still meets `kWantedConfidence`. It then calls `order_statistic_confidence(n, k)` once more to get the reported confidence. Each of those calls sums P(Binomial(n, 1/2) = j) for every j below its argument, using the lgamma/exp form. So the search is O(n²) in term evaluations, even though each step needs only one term more than the step before.

My plan is to pull the single-term computation into a small helper in an anonymous namespace, `binomial_half`. `order_statistic_confidence` keeps its meaning and uses the helper in its loop. `median_interval` keeps a running sum `below`, seeded with the j = 0 term. Each iteration checks 1 − 2·(below + term k) against the wanted confidence and adds that term only when the check passes. The final confidence is then `max(0, 1 − 2·below)`. The terms are added in the same order, starting from j = 0, as `order_statistic_confidence` adds them, so the sums should match the old ones bit for bit. A closed-form or incomplete-beta route would change rounding and add complexity for no real gain. I leave out the `max(0, …)` clamp inside the loop condition. That is harmless as long as `kWantedConfidence` is positive, which it probably is, but I should confirm it.

Edge cases: when n = 1 the loop bound stops at once, `below` is 0.5 and the confidence is 0, as before. The n = 0 case probably returns before this point, but that needs a look. Each iteration evaluates the k-th term twice, which is constant work per step. A test should compare `from_each_end` and `confidence` against the old recomputing formula for a range of n, both small and odd or even. It should also run a few thousand rates to check that the interval comes back promptly.